The remark on a printed deposit receipt can hide the money. Each deposit event (taking the deposit, refunding it) is stored in the remark after a line feed and a carriage return. Today the remark prints as stored, so a blank line appears before every event. When the clerk's own note is long, the remark overflows its box and the taking and refunding lines drop out of sight. The receipt should never lose those money lines. Blank lines should go away, and when space runs short, the clerk's note should give way to the events.

Today `prepareReceipt` fills the "sm" field with the raw `bz` text. The events are saved with an LF followed by a CR, so when that string is split into lines, the stray CR counts as an extra break. That gives an empty line before each event. In a fixed-size text box the empty lines waste space, and a long note pushes the events out of view. The events are the lines that carry amounts, so losing them is worse than losing any part of the note.

First I normalise the text. I split on any mix of CR and LF, trim each line and drop the empty ones. That alone fixes the blank lines and often makes everything fit. Next I need to know whether the field actually fits. Guessing from character counts would be fragile with mixed CJK and Latin text. The report already lays itself out, so I can walk `r.layout()`, find the placed text item named "sm" (compared case-insensitively, because layouts may differ), and compare its line count times the line height against the box's inner height. The line height is the point size converted to millimetres times `lineSpacing`, and the inner height is the rect height minus `padY` twice, with a small tolerance. If no such item exists, I treat the remark as fitting, so a custom layout without the field still works.

When the remark doesn't fit, I split the lines into events and note. An event starts with a date and then "入园押金:" or "退押金:". Everything else is the clerk's note. I join the note lines onto one line with "；" and put it above the events. Then I shorten the note one character at a time, adding "…", and lay the report out again until it fits. The step removes the ellipsis plus one character. If only "…" would remain, I drop the note entirely. The loop stops on an empty note even if the events alone still overflow, so it can't spin forever. The money is shown as best the box allows.

Some edge cases need care. A remark with no events just gets its note shortened. Windows-style CRLF and lone CRs both normalise the same way. Relaying out on every step costs time, but notes are short and this happens once per print. I'm less sure the report reads the new text on a fresh `layout()` call. I need to check that `layout()` recomputes after `setText` rather than caching.

A test should print a deposit whose remark has a long note plus both events. It should check that both event lines appear in full in the layout, that no empty lines remain, and that the note is cut with "…". It should also check that a short remark is printed unchanged, apart from the dropped blank lines.